The donation prompt opens the donation page itself, using a URL and version string kept privately in the player source. The About screen and other UI need the same destination, so I want one shared place for this behavior. Otherwise the copies can drift apart.

Right now the player file defines kVersionText and kDonationUrl as private constants. When the user answers Yes to the donation prompt in AskForDonation, it calls context_.platform.desktop.OpenUrl(kDonationUrl) directly. That only works inside this file. Other UI code, probably the About dialog and its menu items, which are being wired in alongside through the shell menu wiring, needs the same version text and donation link. It would have to duplicate them, and the two copies could drift.

So I'm moving the version string and the donation URL behind the core/ui/about.h header. The Yes branch will call OpenDonationPage(context_) instead of touching the URL. kDonationText stays here because only this prompt uses it. The behavior should be unchanged: the page opens only on kYes, and DonationMsg is written as "0" whichever button is pressed. I still need to check that nothing else in this file uses kVersionText. A test with a fake desktop should confirm that Yes opens the donation page exactly once, No opens nothing, and the setting is cleared in both cases.